When the host's registration of its own classes (such as VelmorandScript::Array, Class, Function and Argument) fails partway, for example because an allocation runs out, a later call does not complete it. The process is left with a partial registry that scripts cannot use. A failed registration should be retryable: the next call should finish the job, so the classes become findable, the registry checks pass, and scripts can see them.

I am adding a test that drives RegisterHostRoutines through every allocation failure point it has. Each call arms a failure one allocation later than the call before, with Testing::ArmAllocationFailure, and swallows the std::bad_alloc. The loop stops once DisarmAllocationFailure reports that the armed failure never fired, meaning that call got all the way through. This also covers the case I care about most: whatever earlier calls left behind, a late call must still fill in the rest rather than skip work it wrongly believes is done, and it must not add duplicates. A guard that is set before the work starts would break this. So would a registration that is not idempotent. The production side probably needs the "done" state recorded only after each piece lands, and each piece needs to tolerate one that already exists. That still needs a look against the registry code.

The test must pin down several things. Failures should be numerous, more than 10, so that the sweep really exercises the middle of registration and not just its start. The four core script names must resolve through FindClassByScriptName. CheckClasses must pass. A fresh LuaContext must then see them through velmorand.classes() and velmorand.class. The host's registrations are process-wide, so the test has to run first and in its own process under ctest. StandardConversions is registered up front so that only the host's own registration is under test.